When the program runs out of memory, the run ends reporting a "fault of the program", as if it were a bug. Running out of memory should be reported as its own kind of failure. Text from outside, such as a column's heading or a path, should also be able to appear in a message without being wrapped in quotes.

Today FailureKind has no case for memory. In run_dialogue, a std::bad_alloc falls into the std::exception handler and becomes FailureKind::Fault with whatever e.what() says, and the comment there even admits it covers "no memory left". I am adding OutOfMemory before Fault. I will catch std::bad_alloc ahead of std::exception, which needs <new>, and give it a fixed diagnostic, "not enough memory for the run". A fixed text is better than e.what() because the library's text is not meant for users. The mapping from each kind to an exit status or wording probably switches on FailureKind, so those switches still need a look to give the new case a value.

Separately, quoted_text already escapes control bytes and invalid UTF-8 and cuts long text. Some messages want that same escaping with no quotes, for example a shown path passed to open_regular_file. So I am moving the body into escaped_text and making quoted_text wrap its result in quotes. That keeps one cutting rule, where "..." is counted inside the limit and quotes fall outside it. Tests should check that quoted_text is exactly escaped_text in quotes, that the cut lands on whole \xNN pieces, and that a bad_alloc is reported as OutOfMemory.